The program's process-wide state lives in loose globals: the data service factory, the shared data service instance, the merchant-id source and the registered QR screens. Each is set through its own free function or static setter and has to be torn down by hand. main() has to remember to release the shared instance on every early return. Tests have to reset the factory, the shared instance and the error reporter themselves, or state leaks into the next test. I want this state held in one owner with a clear lifetime, handed explicitly to the main window and the screen registrations. Releasing it should then happen automatically, in the right order, on every exit path.

Today main() calls setServiceFactory, CreateDataService, setSharedDataService and TfmMain::setMerchantIdSource, all of which touch process globals. It then calls releaseSharedDataService by hand on three paths: the LoadShopSettings failure, the update-started exit, and after the window closes, where a comment says the shared instance goes last. The early return when the shared instance fails to open skips that call, but it never stored anything, so nothing leaks there. Adding any new exit path means remembering the release call again, and the test fixtures carry the same burden in TearDown. That is the real problem: ownership is spread across free functions with no destructor tying it together.

The fix I'm going with is a single ProgramContext object. It is made on the stack in main() near the start, before the window scope, so its destructor runs after TfmMain and after the screens are gone, and it releases the shared instance last. I considered keeping the globals and adding a scope guard in main(). That would fix the release order, but it does nothing for tests, and it still lets any code reach the state without being handed it. Passing the context explicitly, to TfmMain(context, programDir), registerQrScreens(context), registerScreens(context) and RelayLocalServer via context.serviceFactory(), makes the dependencies visible. The notice callback now takes NoticeKind instead of int, which fits the factory's signature in the new header.

Other things have to follow. registerScreens is new here, so screens.h has to be included. The grid menu has to be placed into the context with setGridMenu before TfmMain is built, because the pages read it during construction. releaseQrScreens now takes the context. It still runs explicitly at the end, presumably because the QR registrations need to go before the context dies, which I should check. The context's constructor throws if another one already exists, so tests must hold the context as a fixture member and make no second one.

Tests should check that destroying the context leaves no factory, shared instance or reporter behind for the next fixture. They should check that a second live context throws std::logic_error. And they should check that the main window and the QR screens still open when built from the context the fixture passes in.